The Multilang test source does not match the formatting now used across the viewer sources. Access specifiers sit flush with the class keyword, the Multilang header is included on its own above the system headers, and one loop's initializer list is wrapped in a different style. Make the test follow the same style as the rest of the code so the formatter leaves it unchanged and diffs stay small. Its behaviour must not change.

Right now the test includes "viewer/lang/Multilang.h" first, as a main-header block, then gtest, the Qt and standard headers, and finally the testing RecordingUiPort header. `public:` in SampleWindow and `protected:` in MultilangTest are written at column zero. The for-loop in SampleWindow's constructor aligns its wrapped braced list under the opening brace. The other viewer sources are being reformatted the same way: access specifiers indented by two spaces, and short one-line function bodies split. So this file should be reformatted too, rather than left as the one outlier. I move the Multilang include into the quoted project group after the RecordingUiPort include, so that group is in alphabetical order. I indent the two access specifiers and rewrap the loop's list onto its own indented lines.

This is layout only, and the test bodies stay as they are. One side effect of the include move is that the test probably no longer checks that Multilang.h compiles on its own. That matters because LanguageWindow is moving out of that header, so I still need to confirm the header reaches that enum through its own includes. The existing tests only need to compile and pass unchanged.